Making a day report in the app opens the basemap on the window's thread. Depending on the settings, that means reading a tile package or listing a tile folder, so the window can stall before the report work even starts. The basemap should be opened in the background task instead. Its fallbacks must still hold: an unreadable package falls back to the tile folder, and a folder without tiles falls back to the built-in world map. That choice should be testable without a full settings object.

Right now `DayReport::basemapOf` takes the whole settings object. `DayReportExchange::makeReport` calls it on the window's thread and puts the result into `options.basemap` before `m_task.start`. Opening a basemap reads a package or lists a folder, so this is real I/O on the UI thread. The command-line `DataCommand::report` uses the same call. I can't just capture the settings into the task lambda: the settings belong to the window's parts and probably shouldn't be read from another thread. So I'll copy out only what the basemap needs into a small value type, `DayReport::BasemapChoice`, on the window's thread. It holds whether to use a package, the package path and the tile folder, and `BasemapChoice::of(settings)` fills it in. `basemapOf` then takes that value. The lambda captures it and becomes `mutable` so it can set `options.basemap` itself. `DataCommand` just wraps its call in `BasemapChoice::of`.

The test can now build choices directly, with no settings needed. A chosen package that is missing should fall back to the tile folder, which should report its one tile and give the land colour at a known pixel. With no package chosen and an empty folder, the source should be the built-in one, whose tiles are described under `:/gui/offline_tiles/`.